Every Service record carries its own copies of the transponder-derived fields: the transponder type, frequency, symbol rate, polarization, FEC, system, orbital position and the raw transponder text. These are identical for every service on the same transponder. Service lists with 100,000 services on 10,000 transponders are common, so memory use grows by roughly a factor of ten more than it needs to. The services of a transponder should hold one copy of these values between them. Every reader and every consumer of Service must still see exactly the same values, and records must still compare by value.

Today Service declares transponder_type, freq, rate, pol, fec, system, pos and transponder as plain members. The lamedb reader already works out these values once per transponder, in TransponderInfo. The XML reader also groups them per transponder element, in its TransponderFields struct. Both then copy the strings into each Service. The sharing already exists at read time and is lost in the record.

My plan is to move those eight fields into a new TransponderFields struct in this header and hold it in Service through Shared<TransponderFields> from base/shared_value.h. That type is probably a reference-counted, copy-on-write style holder, and I still need to check that its equality compares the pointees. If it does, the defaulted operator== on Service stays a value comparison. TransponderFields also gets a defaulted operator== for this reason. I considered a raw shared_ptr, but its == compares pointers, which would break the defaulted equality, and it also invites mutation through a shared handle. To keep read access simple I am adding const accessors with the old names, transponder_type(), freq() and so on. Callers then only swap a member for a call.

One edge case is the XML format, where the system comes from each service's own "s" attribute rather than from the transponder. There, the reader keeps the last Shared it built and reuses it while the system matches. It builds a new one only for the first service and when the system differs, so the usual case still shares one copy. Its local struct of the same name has to be renamed, to TransponderElement, so it does not collide with the new one. Any code that writes these fields on a record probably now has to build a new TransponderFields, or assign one, as the test helper does with a designated initializer.

Everything that reads s.freq or the other fields must move to the accessors: the readers, the writers, the list model, the sorting and filtering code, and the tests. The lamedb reader tests should check that every accessor returns the same values as before for each transponder type. A test should also check that two services on one transponder compare as expected and that changing one record does not change the other.